Opening a very large text file for paging is expensive on memory. When a file is first paged, or its stamp changes, the whole file is loaded into memory, and for a rebuild the entire body is also held decoded at once. Multi-hundred-megabyte logs or novels can exhaust memory or stall. Page boundaries, line counts, detected encoding and the content digest should come out exactly as they do now. The unchanged-content shortcut should keep working. Peak memory should stay bounded regardless of file size, and read errors should still be reported against the file.

Right now `TxtPageIndex::Read` calls `ReadWholeFile` whenever the cached entry is missing, racy, stale or built for another page size. It hashes the whole buffer to see whether only the stamp moved. Otherwise it hands the buffer to `BuildEntry`. That function runs `LayoutOf` over all the bytes, decodes the entire body into one `UString`, and walks it line by line with a parallel `ByteLines` cursor. Each time the non-blank character sum reaches `perSize`, it records a page end as both a line number and a byte offset. Peak memory is therefore the file plus its decoded form, and that is the cause of the problem.

I want one pass in fixed blocks of 1 MiB. The MD5 is fed incrementally, and the line counting is fed runs that always end on a whole line. The counting loop can stay almost the same. I'll lift the line and sum state into a small counter object so it survives across runs. It takes a file offset so that `pageBytes` stays absolute. The final partial page and `lineCount` move into a finish step. Cutting only at line ends matters for two reasons. Line and page accounting must not split a line. Also, LF and CR are single units in every encoding here, so a cut there never breaks a multi-byte UTF-8 sequence or a UTF-16 unit. The subtle case is a trailing CR at the end of a block, which might be the first half of a CR LF. So the cut falls after the last LF, or after a CR only when something follows it. For UTF-16 the scan has to step in two-byte units from the current start, so it stays aligned. At end of file everything left is taken.

Encoding is the awkward part. `LayoutOf` used to see the whole file. Now I can only give it the first three bytes, which is enough for a byte-order mark. For files without a mark I assume UTF-8 and check each run with `IsValidUtf8`. If a run fails, I start over reading in the system code page. Since runs are cut at ASCII line ends, every run being valid is the same as the whole file being valid. I still need to confirm that this matches the rule `LayoutOf` applied to BOM-less files. A restart costs a second read, but it only happens for non-UTF-8 files. Buffering decoded pages until validity is known would bring back the memory cost. The first block may also be shorter than three bytes, so I wait for more data or end of file before deciding. An empty file still needs a counter so that `Finish` sets zero lines and no pages.

For the same-page-size shortcut I'll compare against a streamed file digest, which needs a helper alongside `Md5` that returns an empty string and leaves errno set on failure. When the digest differs, the file is read a second time by the build. That is two sequential passes, but neither holds the file. `BuildEntry` now takes a path and returns null with errno set, so `Read` reports `FileError` from both paths. The `builds_` counter should still only count real rebuilds.

I need to check that `Md5Hex` accepts the digest that `Md5::Finish` produces. I also need to add the `<optional>` include.

Tests should pin identical `pageLines`, `pageBytes`, `lineCount`, `encoding`, `bodyStart`, `fileSize` and digest against the old results for files spanning several blocks. They should also cover a CR LF straddling a block boundary, a lone CR at a boundary, UTF-16 LE and BE files with marks, invalid UTF-8 appearing only after the first megabyte, empty and one-to-two-byte files, and an unreadable path returning an error.